When an officer picks a new location for a property group that wasn't in edit mode, and another workstation moves the group while the containers question is up, the move is refused. The edit left behind holds the stale location, and a later save could write it back over the other workstation's move. Nothing should be left to save: the lock should be released and the group shown as stored.

In the catch around PostPropertyGroup, if wasEditing and the record is still in edit, the code restores LOCKEY, LOCATION and LOCATIONCODE to the pre-move values and leaves the edit open. Otherwise it only cancels. The trouble is the case where the group was in edit only because LocationChosen itself began it (begun). Then wasEditing is true, so the first branch runs. It keeps an edit that holds none of the officer's changes but does hold the location read back before the other writer moved it, and Save So Far stays enabled to write that back.

I'll add !begun to the first branch so that only a pre-existing edit keeps its pending changes. When the choice began the edit, the else branch cancels it, which should give up the lock. It then calls ShowAsStored through TellUnlocked so the window shows the other workstation's location. I'm not simply reverting the three fields, because that would leave the stale edit open. The test should pin down several things. The record-changed message appears once, and the dataset is back in Browse. No KRIPROP lock rows remain. The location box and the group show "Hall closet", and the item container is unchanged. No location-change audit row is written, and Save So Far is disabled.